Float images with extreme or non-finite pixels display badly. NaN and −infinity pixels land in the lowest display bin and +infinity in the highest, so they pull the percent thresholds toward the ends. An infinite pixel also renders as white. When the value range is huge, such as ±1e38 or a span wider than any float, the bin and grey computations overflow and pixels land in the wrong bins. Non-finite pixels should be counted in no bin and render black. Finite pixels should bin and shade correctly over huge spans and very tiny ones.

Today the float path of the histogram works in single precision. It computes (v − min) · 4095 / range and clamps the result to 0..4095, and the clamp sends NaN to 0. So a NaN counts in bin 0, +infinity saturates into bin 4095 and −infinity into bin 0. The tests pin exactly that, and the grey mapping follows the same logic, giving +infinity 255. Every one of these pixels takes part in the percent thresholds, which means a few infinities can move the lower or upper value.

The overflow has two sources. floatRange returns floatMax − floatMin as a float, and for −3e38..3e38 that difference is already past the float maximum. Even when the range fits, (v − min) · 4095 overflows for a span of about 2e38: at 0 in −1e38..1e38 the true quotient is 2047.5, but the float product is infinite. The fix I see is to take the range and the whole bin expression in double precision. Every finite float difference times 4095 fits comfortably there, and the existing kRoundDouble trick keeps the rounding vectorisable. I prefer this to special-casing huge ranges, which would leave a second code path to keep consistent. Rescaling by a power of two would also work but is harder to reason about.

For the non-finite pixels I want an explicit "no bin" slot rather than a silent clamp. floatBins marks them with kDisplayBins, tested with a plain fabs(v) ≤ float max comparison that still vectorises. The partial histograms gain one trailing counter for these pixels, which the threshold code presumably has to skip. The header comment changes from "NaN counts in bin 0" to "counted in no bin, so that it moves no threshold". RenderDisplayBuffer is documented to map NaN and both infinities to 0 and to work in double precision for floats.

Edge cases to pin in the tests follow. NaN, +inf and −inf each report kDisplayBins from binOf, whose comment now says so. The 2047.5 midpoint rounds to 2048. 1e38 as the top of ±1e38 lands in 4095. 0 in −3e38..3e38 gives 2048. A tiny span, 1e-17 within 0..2e-17, also gives 2048. The flat case at 0.25 stays in bin 0. The test with NaN among 1, 2, 3 keeps a lower value of 1.0, but its comment now says the NaN counts in no bin.

For the greys, the mixed vector now expects 0 for +infinity. I add huge (−3e38, 0, 3e38) and tiny (0, 1e-17, 2e-17) spans, each expecting 0, 128 and 255. The flat 0.5 case should still give zeros.